The WebShell test RefusesOversizedRequests is unreliable under Wine. It sends a complete 2 MiB call body, and the client can block on that send after the server has already refused and closed the connection. The test should still confirm that an oversized call is answered with 413, without the client ever getting stuck writing a body that is never read.

Right now the test builds a JSON array holding a 2 MiB string and passes it through the shared Send helper to /__kelvo/call/Echo, then expects status 413. Because the server refuses oversized requests, it probably stops reading once it decides on 413 and closes the connection. The client is still pushing megabytes into the socket, so the send can block. Under Wine that blocked send outlived the closed connection, which is why the test hangs or fails. The problem is in how the test sends the request, not in the refusal logic.

I'll skip Send here and drive a beast tcp_stream myself. I'll build an empty_body POST with host, X-Kelvo-Token, a JSON content type and content_length set to 2 * 1024 * 1024, send only the header with a request_serializer and write_header, then read the response. Shrinking the payload is not an option, because the limit has to be exceeded. This way the test pins down that the server refuses on the announced Content-Length alone, before any body arrives. The comment should explain why the body is never sent.